Any caller that wants every macro of a group must ask for them one at a time today. For a group other than the loaded one, that re-reads the group's file for each macro. A single lookup should return the whole group at once, with the same results as the per-macro lookup.

Today `GroupMacro(group, index)` serves one macro. For the loaded group it returns the slot from `macros_`, which is what the user sees, saved or not. For any other group it calls `ReadMacroFromFile`, which loads the whole ini document just to decode one line. Looping over indices therefore parses the same file again for every macro. I'll add `GroupMacros(group)` with the same split. For the loaded group it copies the first `macroCount` slots, clamped to 0..`kMaxMacrosPerGroup` so a bad count can't run past the table. For other groups it uses a new `ReadMacrosFromFile`, which loads the document once and decodes up to `MacroNumOf(doc, kMaxMacrosPerGroup)` lines. I'm not building it on top of `GroupMacro`, because that would keep the repeated file reads.

The edge cases are a negative group or one at or past `groupCount`, a missing path, and a missing file. All of these return an empty vector, which matches the empty record `GroupMacro` returns. The header declarations and a `<vector>` include have to be added. The test should check that the loaded group reflects the unsaved edit (stepDelay 999) and that a saved group's entries equal what `GroupMacro` returns. It should also check that groups 2 and -1 come back empty.